When several receivers feed into one merged aircraft table, each aircraft's record can't tell which receivers have heard it. It also can't tell which receiver picked up its latest reply most strongly, or at what level. Users of merged feeds want this per-aircraft coverage and best-signal information so they can judge how well each receiver covers traffic. A single-receiver setup should behave as it does today.

Today an Aircraft record holds tracked decode state: CPR reports, position, callsign and the like. The table merges messages per address and can report a fresh position. Nothing records which feed a message came from. So once feeds are merged, the per-receiver origin and signal strength are lost. I'll add to Aircraft a fixed-size bitset of feeds that have heard it, plus the strongest level for the latest reply and the feed that reported it. The bitset is capped by a constant of 128 feeds. A fixed bitset keeps the record a plain value with no allocation, unlike a set or vector. For one receiver these fields simply stay empty.

I also need a table method that takes address, feed number, level and a firstCopy flag. The first copy of a reply resets the strongest level. Later copies from other feeds only raise it. The method returns false for an unknown address. Feed numbers at or above the cap need handling, probably by ignoring them. The new scalar fields must be zeroed explicitly, since scalars in a struct aren't zeroed by default. I also need to check whether the forEach helper over tracked values, and clear(), should touch them. Callers in the merge path need updating to pass the feed and level. Tests should cover: first copy overwriting a stale higher level, a later weaker copy not lowering it, heardBy accumulating bits, an out-of-range feed, and a missing address returning false.